Reindexing a folder full of PDFs does not get the speed it should from running extraction on two threads. Both threads draw their PDF contexts from shared state that takes a lock, so they keep waiting on each other. Separately, the queries that answer searches are locked inside the search index class: the SQL, the query trimming and minimum-length rules, the read-only memory-mapped reader setup, the default database location and the "PDFs without text" scope filter. Other code that wants to answer searches against an index file cannot reuse them. Searches should return exactly what they return today.

Right now CVSearchIndex does two jobs. It owns the writer connection and the reindex pipeline, and it also holds every read query. searchExact and searchFuzzy trim the query, return nothing under three graphemes, build an FTS expression through SearchMatching, and run kSearchSql through matchRows into a Grouper. The exact cap is 2 × limitDocs × hitsPerDoc, clamped to INT32_MAX, and the fuzzy cap is a flat 6000. reader() opens a read-only connection with busy_timeout 4000 and a large mmap_size. pdfsWithoutText walks PDF rows that have no chunks and keeps the ones that are explicit files or sit strictly under a given dir with a '/' boundary, stopping at cap. defaultPath joins UserDirs::supportDir() with "searchindex.db". None of this needs the writer, so I'm moving it into a separate IndexQueries unit.

The shape stays the same. searchExact and searchFuzzy keep their signatures, check isOpen(), and hand reader() to IndexQueries::searchExact and searchFuzzy. reader() calls IndexQueries::openReader(dbPath_) and still falls back to db_ when the read-only file can't open. pdfsWithoutText passes db_ through, as before. defaultPath asks IndexQueries::defaultIndexPath(). After this the header drops matchRows and the Grouper forward declaration, and this file stops including UserDirs, SearchMatching and UnicodeText. The CLI's option parsing is also moving out into CvlSearchOptions.

There is one ordering detail to keep. Today the isOpen() check and the three-grapheme minimum sit in the same early return. I keep isOpen() here because it is a property of the index, and rely on IndexQueries to trim and enforce the minimum. Then a caller reaching IndexQueries directly gets the same rules. I need to confirm that the trimming, the minimum, both caps and the empty-trigram early return all move over intact, because the results depend on them exactly.

The extraction problem is separate. The reindex worker lambda calls extractChunks on two threads. Today pdf::ctx() hands each thread a ThreadContext derived from a shared base context, and those contexts coordinate through locks, so two threads extracting PDFs probably serialize on them. I considered giving ThreadContext its own lock set, but that would change behaviour for every PDF caller. Instead I add PdfPrivateContext, a scope object. While at least one is open on a thread, ctx() returns a thread_local context that is never cloned and needs no locks. A depth counter handles nesting. The context is created once per thread and dropped when the thread ends. I open one inside the worker lambda, around extractChunks only, so the rest of the code keeps the shared context.

Edge cases. Anything created with the private context must not outlive the scope or travel to another thread. That includes documents, pixmaps and anything cached against a context. I need to check that extractChunks and the OCR path return only plain data, and that OcrCache doesn't hold fz objects across calls. Non-PDF files pay the cost of constructing the scope, but the context is built once per thread, so that cost stays small. The depth counter has to come back down if extraction throws, so the destructor does the decrement.

Tests should pin several things. Short and whitespace-only queries return empty for both modes. A fuzzy query with no trigrams returns empty. Exact and fuzzy results match what the previous code returned on a small fixture index. pdfsWithoutText excludes a sibling dir that merely shares a prefix ("/a/b" against "/a/bc/x.pdf"), includes explicit files, and respects cap. defaultPath is unchanged. Reindexing a set of PDFs concurrently yields the same chunks as a serial run, and nested PdfPrivateContext scopes restore the shared context on exit.